The offline renderer, nimbra-render, only writes an audio file, so judging a reverb tail means opening the render in another tool. I'd like a `--picture FILE` option that also writes a PNG of the output. It should show the left and right waveforms above a spectrogram of the output. A bad picture path should be caught before any rendering starts, so that a typo costs no render time and leaves no files behind. The picture, like the audio, must never be left half-written. If only the picture fails, the error should say that the audio was still written.

Today `Renderer::run` walks a fixed chain of steps: loadInput, configureParameters, createTarget, render and writeOutput. The only destination check sits at the top of writeOutput. It fails if the output's parent is not a directory or if the output is itself a directory. Because that check runs after the render, a mistyped folder wastes a full render. The message also always says "no such folder", even when the path names an existing folder. writeOutput already writes through a hidden `juce::TemporaryFile` and then calls overwriteTargetFileWithTemporary, so the output never appears half-written. I want the picture to follow the same pattern.

I'll move the destination checks into a new first step, checkDestinations. It uses a small helper that checks one path and names the file in its message ("the output file" or "the picture"). The helper now tells "it is a folder" apart from "no such folder". The picture is checked only when `options.picture` is not the empty `juce::File()`, which is how the new option's default is represented. I could have kept the checks inside writeOutput and added a twin inside writePicture. I'm not doing that, because the whole point is to fail before loading and rendering. The write steps can still fail later on permissions or disk space, and the temporary file handles that case.

writePicture goes last, after writeOutput. It returns ok when no picture was asked for. Otherwise it draws the image with a RenderPicture built from `output` and `sampleRate`; RenderPicture is a new class I still need to write, and it has to match what the usage text promises. The step then encodes a PNG into a temporary file, flushes, checks the stream status, and finally replaces the target. Every failure goes through one lambda, so each message includes "(the output file was written)". The audio file is already in place at that point, and the user should know it. The other pieces of the feature live outside this step. The header needs the two new declarations. RenderOptions needs a `picture` field, parsing for `--picture`, and a rejection when the picture equals the input or the output, since writing it there would clobber one of them. main should report the picture path when not quiet, and the usage text should describe the picture.

Tests should pin down three things. A picture path inside a missing folder must fail before any render, and no output file may appear. A picture path that names an existing directory must give the "it is a folder" message. A normal run must produce a valid PNG next to the audio. It is also worth checking that `--picture` equal to the output is rejected at parse time, and that a run without `--picture` behaves as before.